The demo race's test suite checks that the sound files sit loose beside the launcher, but nothing checks that the race's sounds actually load and play once the sound system is opened. A sound that fails to load or logs a complaint would go unnoticed until someone runs the race. I want coverage proving that, on the silent device used by the race's harness, every named sound in the racing list and every sound the cars and arc shot load by file name comes up, plays and stops with nothing written to stderr.

Right now the suite only confirms that each entry in the racing sound list has a matching file under Data\Sounds. That proves the files exist, not that the audio layer can parse the list, resolve names, or decode the wave files. So I want a test that opens the sound system the way the race's harness does. That means a CNAudio whose Init gets a null device handle, which I take to be the silent device, plus the path to Racing.dat. The test then asserts that Init returns snd::DS_OK. For this I need the Sound/NAudio.h and Sound/NSound.h headers.

The race reaches sounds in two ways, so the test covers both. Named entries (slam, countdown, start, pickup, hit1, hit2) go through GetSound. Sounds the cars and the arc shot take by file (main.wav, vizg.wav, nitro.wav, morvald.wav) go through LoadSound with a zero flag and true for the last argument, which matches how I believe those callers use it, though that still needs a check. For each sound, the CPSmartPtr must be non-null, Play(0, 0) must leave IsPlaying true even on the silent device, and Stop cleans up. I could have put the named sounds in a parameterised test, but one test lets me wrap the whole sequence in a single stderr capture. That capture is the real guard: an empty captured stderr catches warnings that the audio code prints without failing. Each assertion inside the two loops streams the name, so a failure points straight at the offending sound.